Several source and test files do not match the project's formatter. Long lines go past the column limit, some argument wraps are uneven, and trailing comments are misaligned. The GridSampleFast shape-check errors are among them. A formatting pass, or a CI format check, would keep showing churn. The wanted result is formatter-clean code with identical behaviour and identical error text.

In GridSampleFastKernel, the check that X is 4-D throws an Ort::Exception in one statement that runs past the column limit. The grid-shape check breaks its concatenation of opShapeText pieces at awkward points. The formatter's output is what I want instead. The 4-D check's ORT_INVALID_ARGUMENT goes onto its own continuation line. The grid message is rewrapped so the expected-shape text from opShapeText({xs[0], xs[2], xs[3], 2}) stays on the first line and the " for X ... got ..." tail follows.

Only whitespace and line breaks move. String literals and concatenation order stay exactly as they are, which matters because RefusesAGridOfAnotherShape looks up the prefix "GridSampleFast: grid must be N x H x W x 2 = [2,17,8,2]". The same pass applies to the Int8ConvVNNI and WarpDirector throws, the LoadRewriteOptions comment alignment, and the long test assertions. I am not hand-tuning a layout the formatter would undo. The existing tests should pass unchanged, and running the formatter again should produce no further edits.